The main window only sets up its job-file open/save dialog filters, loads a job given on the command line, and refreshes the filters on activation when a particular job-file header happens to be found at build time. If that header isn't picked up, these steps are silently skipped. The build still succeeds, but command-line jobs never load and the dialogs have no filters. Job-file support should always be part of the main window. The expected filters for the 1D-only and 3D cases should be checked by tests, so a missing dependency shows up as a build or test failure.

Right now the main window source includes JobFile1D.h only inside a `__has_include` check, which defines CALIDREX_HAVE_JOBFILE1D when the header is found. Four places depend on that macro. The constructor sets up OpenDialogSetup and SaveDialogSetup. FormCreate narrows the open filter to plain `*.Calidrex` when Features3DEnabled is false. JobFromCommandLine calls Read1DJobFile after the probe open succeeds. FormActivate calls SetJobFileFilters in the 3D branch. If the header resolves differently, for example because of an include path, all four compile to nothing without any warning. The worst case is JobFromCommandLine: `loaded` stays false even when the file opened fine.

The job-file module is a real, required dependency, not an optional one. So I'll include JobFile1D.h unconditionally next to the other headers in alphabetical order and remove every guard. I'll drop the macro completely rather than keep a fallback define, so a missing header becomes a compile error instead of a silently weaker window. A configuration-level switch would just move the same silent-skip problem somewhere else.

Behaviour in the normal build shouldn't change. The constructor still sets the combined 1D/3D open filter and a 1D-only save filter. FormCreate still narrows the open filter only when 3D features are off. FormActivate still calls SetJobFileFilters only in the branch that sets the 3D caption and hint. I should check that nothing else in the project tests CALIDREX_HAVE_JOBFILE1D. I also need to confirm the test targets link against the job-file code, since the tests will now include JobFile1D.h themselves.

Tests should pin down the filters after activation. When the 3D setting is stored but the 3D feature is unavailable, the open filter should be `Calidrex (*.Calidrex)|*.Calidrex` and the save filter `Calidrex Files (*.Calidrex)|*.Calidrex`. When the stored dimension selects 3D, both filters should equal the combined `Calidrex (*.Calidrex)|*.Calidrex|Calidrex3D(*.Calidrex3D)|*.Calidrex3D` string, which is what SetJobFileFilters probably produces. I'll also put braces on a single-statement screen-grab `if` in the gallery test while I'm touching these files.